Several audio tests look up the current OpenAL device by repeating the same nested call. They do it to check an extension, read the device clock, query connection state, or pause mixing. The lookup should be written once and shared by the tests, so that each test reads plainly and the spelling cannot drift between them.

In this test, both deviceGone and the ALC_EXT_disconnect assertion fetch the device with alcGetContextsDevice(alcGetCurrentContext()). The music-capture test, the mixedSeconds clock helper and the SoundTest deviceCall pause helper spell out the same expression. I put one inline currentDevice() in the shared fixtures header, next to eventually and sourceInt, and include AL/alc.h there. The capture header then pulls in AudioFixtures.hpp so mixedSeconds can use it too. A shared header function is better than a per-file helper or a test-fixture member, because free functions like mixedSeconds and deviceGone need it outside any fixture.

Behaviour does not change. The helper returns the current context's device just as before, so a null context still gives what the old expression gave. No new test is needed. The existing DeviceGone and capture tests must still build and pass, and every call site must pick up the new include.